Today the settings file is opened and parsed separately for the LNB facts, for the sweep settings and for the dialog. A hand-written file that lacks Freqlower, or has it empty, loses everything else in it. A close can also rewrite lines the person never touched. The file should be read once, with every key that is present honoured. A close should write back only what actually changed.

Right now `ReadSweepSettings` takes a path, and its helpers `Override` and `OverrideHints` each call `ReadProfileValue(file, kSection, key)`. That reopens the file for every key. Elsewhere, `LnbOfRun` reads the same file again, and only when Freqlower is non-empty. The dialog then reads it a third time. These separate readers can disagree about the file, and no one holds a single view that could later be written back minimally.

I'll make the sweep reader work on a `SettingsStore&` that has already been read. `Override` and `OverrideHints` will call `file.Read(kSection, key)`, and the number parsing, bounds and default-keeping stay as they are. I'll keep the path overload as a thin wrapper that builds a `ProfileFileStore` and delegates, so callers that only have a path still work. The header needs the new declaration. I considered passing the parsed text around instead, but a store object is what the desktop session and the CLI session can own once and hand to the sweep, the LNB and the dialog alike. Tests should pin three things. A file without Freqlower still loads its other keys. A close with no edits leaves the file byte for byte, and a close after an edit rewrites only the changed lines. Sweep values read through a store should match what the path overload gives.